Several things about how the Vellmar Printer Application presents its printers need fixing. The printer has no valid default orientation, so clients see a bogus orientation-requested-default. When it only listens on the local host, it still turns on TLS, and the resulting ipps scheme does not match the URIs the printer lists. Media sizes that only get a generated "custom_" name should not be treated as standard PWG sizes. The English strings resource built from vendor option labels should go, along with the label data kept only for it.

DriverCallback fills in color, content, quality and scaling defaults but never sets orient_default. The field probably stays zero, and zero is not a valid ipp_orient_t value, so the printer reports a meaningless orientation default. I will set it to IPP_ORIENT_PORTRAIT next to the other defaults. Portrait is the usual default, and auto-rotation stays a client choice.

CreateSystem always passes MULTI_QUEUE, WEB_INTERFACE and WEB_SECURITY to papplSystemCreate. Leaving PAPPL_SOPTIONS_NO_TLS off on a local-only instance makes the framework offer an ipps scheme that it then does not list among the printer's URIs. So soptions can no longer be const. I will add NO_TLS when listen-hostname is missing or is exactly "localhost". That comparison is a plain strcmp, so other loopback spellings such as an IP literal still get TLS. That is acceptable for now, but worth noting. Any explicit non-local hostname keeps TLS as before. I will extend the existing comment about the missing log page to explain the TLS choice.

The English strings file is built by StringsText from every cached model's vendor options and registered as "/en.strings" for "en" through papplSystemAddStringsData. I am dropping it, which removes StringsText, the static string holding it, the registration call, and VendorOption::label together with the assignment of option.text in MakeVendor. Nothing else should read label, but I still need to grep for it. It is worth checking what the web page shows for vendor options afterwards. It is probably the IPP attribute names or the framework's own localization.

One related fix is in LoadCapabilities. pwgMediaForSize can return a generated entry whose pwg name begins with "custom_". The current check only requires a non-empty name, so such names end up as m.pwgName as if they were standard sizes. I will reject the "custom_" prefix instead, and keep the size-slack comparison. Tests should pin down four things. The driver data should report portrait as the orientation default. A system created without a hostname, or with "localhost", should run without TLS, while another hostname keeps it. A non-standard media size should get no PWG name. The strings resource should no longer be registered.